The install command is hard-wired to Battlefield 1942. It always downloads to a bf1942 file, extracts into a bf1942 directory, marks a fixed list of bf1942 launchers executable, runs fixinstall.sh and moves that directory into place. `--install --game=quake3` therefore cannot produce a working server. Each game's definition should decide what gets installed, so that any defined game, Quake 3 included, installs correctly and passes `--check-install`.

Today kInstallScript names the downloaded file bf1942_server and extracts it to ./bf1942. It chmods bf1942_lnxded.dynamic, bf1942_lnxded.static, fixinstall.sh and start.sh to 750, runs ./fixinstall.sh, and moves $DIR/bf1942 up a level. makeTemporaryDirectory always creates .bf1942_install_XXXXXX. The GameDefinition already carries the install check and account names, so the remaining game-specific facts belong there too: the archive's top directory, the files to make executable, and an optional prepare script. I'll parse them in the [install] table as archive_directory, executables and an optional prepare. The test fixture's definition gets archive_directory "g" and executables ["bin/g"].

The script gets @ARCHIVE@, @EXECUTABLES@ and @PREPARE@ placeholders. Each value is passed through shellWord, because these values come from definition files. When a game has no prepare script, the step becomes `true` so the `&&` chain still holds. The temp directory name is also built from the archive directory.

The Run test should install quake3 from the archive into a world-writable directory. It should check that the temp dir message names .ioq3_install_, that i/ioq3/ioq3ded appears with mode 750, and that `--check-install --game=quake3` reports ok. Without the game, it should report failed.